The fees the business window passes to the charge rule are floating-point yuan, while the computed total is already whole fen. A fee edited in the grid (维护费 30, 过户费 15) should reach the next charge as exact whole fen, so amounts never drift from rounding.

Right now `GatherYingJiao()` returns `sngWeiHuFei` and `sngGuoHuFei` as yuan in a floating type. That is why this test needs `EXPECT_DOUBLE_EQ` against 30 and 15 after the 普通 level's fees are changed in the grid window. The result side already counts in fen: elsewhere `fees.total` is 6000 for a shown total of "60". So the rule takes yuan in and gives fen out. The input is where a value like 15.3 read from the table can pick up a binary error before it is ever multiplied by the month count. I would rather convert once, when the fees are read into the input, than keep doubles and round only at the end, because every step in between would still carry the error.

The conversion has to round to the nearest fen. It also has to keep the sign, since `zanGuaFei` can be -30 yuan and must become -3000. The other tests that read these fields switch to integer comparisons at the same time. The label text stays in yuan, as "60" and "90". This test should pin down that a fee changed in the grid arrives exactly as 3000 and 1500 fen, compared with `EXPECT_EQ`.